The coherent detector is driven from more than one thread. The radio's control thread nudges the receive frequency up or down, and the host polls the displays: receive frequency, vector data, drift rate and frequency error. Meanwhile a worker thread runs Process on each block. Today nothing guarantees that a shift arriving mid-block is applied whole and exactly once, or that the displays read sensible values during processing. Shifts must never be lost, torn or doubled. Readings must stay sane, and a block sent during the nudging must still decode intact.

The tuning tests already cover retuning in a single thread: a new frequency restarts pull-in and the frame step resets. Nothing yet covers ShiftFrequency being called while Process runs, or ReceiveFrequency, GetVectorData, DriftRate and FrequencyError being read at the same time. If the detector's frequency state is written from the rig's thread while the worker is partway through a block, a shift can probably land half-applied or be overwritten by the loop's own update. The displays could then drift away from where the rig thinks it is tuned.

I would rather not hold a lock across all of Process. That would stall the rig's thread for a whole block on every nudge. Instead, shifts should collect as a pending amount that the worker takes whole at the start of its next block. The displays should read values that are only ever written whole. One consequence needs handling: a shift made after the last block is still waiting when the run ends, so it only shows up after one more Process call. The test has to make that call before it checks the final frequencies.

The test should run twice, with a rig thread alternating ShiftFrequency(3) and ShiftFrequency(-3) and a host thread polling the displays. During the run, every host read should keep ReceiveFrequency within 10 of 1600, and DriftRate plus FrequencyError should be finite. Over silence, the carrier loop moves nothing, so the shifts must cancel exactly. After one extra Process, ReceiveFrequency should be exactly 1600 and the carrier loop's frequency should be 2π·1600/8000 within 1e-9. Over a real block, the outcome should still be one intact block.